Two program tests each build by hand the same environment for launching the player binary: a private temporary folder, a private state folder, the offscreen platform, and a catalogue address nobody answers. The copies can drift apart. The tests that start the program should share one definition of these surroundings, so a change to it lands everywhere at once.

Today the queue program test has a private Environment() method. It takes the system environment and sets TMPDIR and XDG_STATE_HOME under dir_, QT_QPA_PLATFORM to offscreen, and TAMBORO_CATALOGUE to 127.0.0.1 on ClosedLoopbackPort(). The start-without-sound-server test repeats those four inserts inline, after its own PULSE and XDG_RUNTIME_DIR tweaks. Both include the http fixture header only to get ClosedLoopbackPort. I move this into one support helper, ProgramEnvironment(dir), which takes the test's temporary directory and returns the QProcessEnvironment. Keeping it a member of one test class would not help the other test.

The helper returns a plain environment rather than starting the process itself, because the sound-server test still needs to remove the PULSE variables and override HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR on top of it. Order matters there: the base comes first, then the test's own edits, so those overrides still apply. The helper probably pulls in ClosedLoopbackPort itself, so both tests can drop their http fixture include. Both suites should still pass unchanged. That shows the program still finds its socket and session folders, and still gets no catalogue answer.